The table editor still has four lower pages that only show a "not implemented" message: data, grants, cross reference, and in-memory column store. Its source page is a bare editor, not the memo frame the other editors use. A user who opens a table cannot browse its rows, see or set its privileges, check what depends on it, or configure IM column store from this window. All four pages should work. The data page should honour the requested top-record count. In-memory settings should flow into the generated script and be compiled, and compiling the grant page should run its statements.

Today TfrmTable::buildLowerPages gets the data, grant, cross and in-memory tabs from a local placeholderPage helper. Each is a QWidget with a centred label. Only the storage tab holds a real frame, TfraStorage, and its changed signal is forwarded unless FLoading is set. The source tab holds a plain TEditor named txtSQL. start() ignores defTopRecord through Q_UNUSED. Nothing in ShowDefine, CurrentModel or pagObjectChange knows about the other pages, so they stay inert.

The frames already exist elsewhere in the project: TfraMemo, TfraTabData, TfraGrant, TfraCross and TfraInMemory. So this is wiring, not new UI. I build every page the way storage is built: a zero-margin QVBoxLayout with the frame inside. I fold that into a small lambda and drop placeholderPage. For the source tab I put a TfraMemo there and take FtxtSQL from its txtSQL(). That keeps every existing FtxtSQL caller unchanged rather than giving the memo frame a second editor to sync. The other frames get member pointers and accessors in the header so tests can reach them.

Each frame wants its data at a different moment. Grant and cross are cheap to skip, so ShowDefine fills them only when their tab is current, and not in text-source mode. The data grid queries the database, so I keep it out of ShowDefine. A new showPageFrames, called from pagObjectChange after ShowDefine, handles it only when the data tab is current and the table is not new. It passes the column names and types from FgrdColumn rows 1 to RowCount()-2, skipping blank names, then calls Run. The same function calls ShowData on the memo frame when the source tab is current. defTopRecord is only applied when greater than zero, by writing it into the data frame's record field.

The in-memory frame is the delicate one. It needs live data from the form: whether the source page is active, the schema and name texts, and the current column grid. I give it callbacks rather than a pointer to TfrmTable, which keeps the frame reusable. It should only affect the script when its tab is visible or the form is in smText mode, so ShowDefine and CurrentModel both test isTabVisible on FtabInMemory. CurrentModel attaches an m.inMemory callback. For a CREATE script, inMemorySource forces the frame into new-object, forced mode, gathers lines, and then restores IsNew() and clears the force flag. Otherwise an ALTER right after a create would emit the wrong clauses. CurrentModel is const, so the lambda needs a const_cast to reach the frame.

Compiling changes with this. The compile path runs Check on the in-memory frame when its tab is shown and it is the current page or has unsaved changes. For a new table it also checks the columns when compiling from a page other than define. The grant page adds its GetSource to the page script, so an empty grant page yields the existing "変更箇所が見つかりませんでした。" message. On a non-recreate success the frame is marked saved. I still need to check that the tabledll model actually consumes inMemory. Also, OwnerForm() ? OwnerForm() : nullptr is redundant but harmless.

A test should open DEPT and switch to the data tab. It should assert that a SELECT against "SCOTT"."DEPT" including ROWID was issued. Then switch to grants and check that the frame's Schema and ObjName are SCOTT and DEPT. Compile there with nothing marked and expect the no-change message and no DDL. Finally switch to the cross tab and confirm it becomes current without error.